The editor has no way to print a document. Users need Print (sent straight to the printer) and Page Setup commands in the File menu. Printed text should wrap to the page, appear on white whatever the editor's background, and run across as many pages as needed. A document with nothing to print should produce no output.

Today CLumettaView derives only from CTextControl and CCmdTargetImpl. Its message map has no handler for ID_FILE_PRINT_DIRECT or ID_FILE_PAGE_SETUP. A shared printing loop is being added that drives any CPrintable through begin, prepare-DC, print and end steps, so I make the view a CPrintable and override those four steps rather than writing a separate page loop inside the view. The page text comes from CTextControl::FormatRange, which wraps SCI_FORMATRANGE. It returns the first position that did not fit, so each page starts where the last one stopped. OnPrepareDC clears m_bContinuePrinting once that position reaches the end of the text.

Edge cases: the loop first calls OnBeginPrinting with a null painter to ask whether there is a first page at all, so my code must handle a null painter there. For empty text it should report that there are no pages. FormatRange with a null painter drops the cached layout, so OnEndPrinting probably needs to call it that way. The margins probably go through MulDiv to convert to device pixels. I also register the two commands in the message map. A test should check the page count for empty text and for text spanning several pages, and that no text is lost or repeated across page breaks.